Installing or removing the file associations reports nothing when part of it fails. An extension can end up pointing at a preset or playlist class that was never written. Playlists can be taken from their previous handler even when the backup naming that handler could not be saved. The backup can be deleted before the old owner is actually put back. The install and uninstall commands should leave the registry consistent when a step fails, never lose the previous playlist owner, and tell the user in one message what could not be done, so the exit status matches.

Today clsAssociations::InstallAssociations remembers whether playlists were linked, calls UninstallAssociations, and then writes. If the preset extension does not already point at kPreset, it points it there. Then, for each class whose value differs from its name, it writes the name, DefaultIcon, shell and the open command. None of the SetValue results are looked at. The extension is also written before its class, so a failed class write leaves a type pointing at nothing. UninstallAssociations deletes every key unconditionally and restores the playlist owner if linked. InstallUserAssociations and UninstallUserAssociations return void, so HeadlessConsole has nothing to report.

The first step is to fold the four writes of a class into one helper that returns whether all of them succeeded. Each write must still be attempted even after an earlier one fails, so I put the new call on the left of the "&& done" and not on the right. If the class already carries its name, the helper returns true without writing. The matching delete helper removes the leaves and then the class key. Install then writes both classes first. It points the preset extension only when the preset class was written, and relinks playlists only when the playlist class was written. Checking each step this way is simpler than trying to roll back a half-written class.

Uninstall changes order as well. It deletes the preset extension, restores the playlist owner if linked, and only then deletes the classes. The preset class goes only if the extension no longer points at kPreset. The playlist class goes only if IsPlaylistLinked is now false. If the type cannot be taken back, the class it names stays, so the type still opens something.

The playlist backup is the part I most need to get right. LinkPlaylist currently ignores the result of WriteTextLines and takes the extension anyway, so a failed write loses the previous owner for good. Now, if there is a previous owner and the backup cannot be written, the link is skipped and a message is recorded naming the file and the owner that keeps playlists. The same happens if the backup path is a symlink: the backup file belongs to this program, so I will not follow a link out of it. RestorePlaylist removes the backup only after SetValue succeeds, so a failed restore can be tried again later.

For reporting, clsAssociations collects its own messages in m_problems. A Problems() method merges them with the registry's own and drops duplicates. That means IClassRegistry needs a Problems() method, which XdgClassRegistry and any test fakes must provide; I still need to check the interface and fakes. The header needs the new member, the two helpers and Problems(), and QFileInfo must be included here. withUserAssociations returns the problems, the two public functions return QStringList, and HeadlessConsole turns a non-empty list into one message, saying "installed" or "removed".

Tests with a fake registry that fails chosen keys should pin down the following. A failed class write leaves its extension unset and playlists unlinked. An unwritable or symlinked backup keeps the previous owner and produces exactly one message. A failed restore keeps the backup file. Uninstall keeps a class while its extension still points at it. Duplicate problems from the registry and from clsAssociations show up only once. On the console side, a non-empty list gives one message and changes the exit status.